The noise benchmarks time `Noise::noise` only near the origin. Deep octaves of fractal sums sample very far out, beyond the range of an int, and nothing measures how fast the raw noise is there. We need a benchmark for far coordinates that can be compared directly with NoiseRaw.

NoiseRaw builds a `Noise(1, 256)` and runs it over the shared `points()` set, reporting items processed per `pointCount`. Those points sit near the origin. Fractal sums keep scaling coordinates up with each octave, so their deep octaves land far from it, past what an int can hold. Lattice lookup there may take a different and possibly slower path, and the existing benchmark never touches it. The octave-sum code in turbulence is being reworked, so it is worth knowing what a single far sample costs.

I'll copy NoiseRaw exactly, with the same seed, table size and point set, and shift every point by 2^40. I'll add it on x and z and subtract it on y, so that negative coordinates are covered too. Keeping everything else identical means any difference in items per second comes from the magnitude alone. 2^40 is a power of two, so adding it loses only low bits of the fraction and sits cleanly beyond int range.